When a database operation fails while adding, changing or moving contacts, the user gets the bare engine text, such as "no such table: 供应商" or whatever a trigger raised. That tells them nothing about what kind of problem it is. Separately, when two copies of the program add the same contact name at the same moment, both can store it and the name ends up duplicated.

Failure messages should say in plain Chinese what kind of failure happened, with the engine's reason kept in brackets. When two programs add the same name at once, it should be stored exactly once, and the later program should be told that the customer already exists.

Today the contact edit window passes the database's error text straight into the message body. The title says what failed ("添加客户失败", "修改失败", "移动失败", "查询供应商是否存在失败"), but the body is only the engine's reason. That reason is either an SQLite phrase like "no such table: 供应商" or the text a trigger raised, like "不许增加" or "锁定". A user can't tell a broken schema from a rule the data broke, or from another program holding the store. The other areas this work touches need the same treatment: stock import, the stock page, stock warnings and startup.

I want one translation of engine errors that every caller uses, not per-screen wording. A constraint or trigger abort becomes "数据不符合数据库的约束（…）". A generic failure becomes "数据库操作失败（…）". A lock becomes "数据库正被其他程序使用（已锁定），请稍后再试（database is locked）". The raw reason stays in the brackets, so nothing diagnostic is lost. For the contact tests, this means only the expected message bodies change. The titles, the unchanged 日记 row count and the rollback checks should all stay as they are.

The second problem is the add path. It looks up whether the name exists and then inserts, and I believe these are two separate statements. Two connections can both see "absent" and both insert. A unique index on 用户名 would be the obvious fix, but existing stores may already hold duplicates. It would also turn the refusal into a constraint message instead of "该客户已存在". So I'd rather make the look-up and the insert one transaction that takes the write lock before reading. Then the second program either waits and sees the row, or gets the friendly refusal. If the transaction only starts deferred, both programs could read under a shared lock and then deadlock on upgrade. That is probably the thing to get right, so I need to check how the transaction is opened.

Edge cases: the waiting side depends on the busy timeout to ride out the other program's transaction. If the timeout is too short, it gets the new "locked" message instead of "already exists". In the test I count any message other than "该客户已存在" as a warning, so such a failure shows up as a shortfall in the total rather than going unnoticed. A failure partway through must also roll back, so a half-open transaction isn't left on the connection.

The test that pins the race down uses a second program's context on the same store and runs it on a QThread. It adds 150 names, "客户0" onward, through the same save function the window uses (saveContact, from ContactEditor.h), while the main thread adds the same names. I assert three things: the successes on both sides sum to 150, the 客户 table has 150 rows, and the count of distinct 用户名 is 150. The wait is capped at 60 seconds so a deadlock fails the test instead of hanging it. Because the names overlap heavily and the loop is tight, an unguarded look-up-then-insert should sooner or later produce a duplicate.

The table-driven failure cases keep the same setups: dropping 供应商, and triggers on insert and update of 客户. They now expect the classified wording. The category move failure expects "数据不符合数据库的约束（锁定）" under "移动失败", and the group_concat check still confirms that nothing moved.